The service's change-password operation accepts any non-empty new password, however long. A very long password later comes back keyed in the account reply, and the trainer refuses that field. The account check and every download then fail. The service should reject a too-long password up front, with a clear message.

Today changePassword trims "newpwd", refuses only an empty value, and stores whatever remains. The trouble shows up later. The account reply carries the password in the keyed codec, which is roughly 4/3 of the UTF-8 bytes of the password and the key. The trainer caps that reply field, so a long enough password makes the reply fail its limit, and the trainee is locked out of the account check. Raising the field limit alone would only move the edge. A real bound on what may be chosen is the cleaner fix. I want one shared rule, with a maximum length and a test for "too long", that the service, the client's change-password window and the reply field limit all use. That way the three cannot drift apart.

The service repeats the check because it accepts requests on its own, not only through the window. It returns a failure that names the maximum through the same constant, so the message follows any later change to the limit. The bound should count characters, not UTF-16 units, so a character beyond the basic plane counts once. It applies after trimming, like the empty check. The test should pin down these boundaries. For the window, 64 characters pass and 65 are refused, including 65 Chinese characters. A password of 64 four-byte characters, even with a long key, should still pass the account reply. A service-side test that a 65-character request fails is probably worth adding.